Our text utilities keep their UTF-8 encoder for a single code point private, so other code that needs to emit UTF-8 has to carry its own copy. The download code already shows the cost of this: two of its files each define their own ASCII case-insensitive comparison. I'd like these small text helpers to live in one place, in the platform text module, and be used from there. That gives one implementation to fix and test, and stops near-identical copies from drifting apart.

Right now `AppendUtf8` sits inside the anonymous namespace of the text implementation, next to `DecodeUtf8`, `IconvName` and `Convert`, so only that file can call it. It takes a `char32_t` and picks the output length by comparing against 0x80, 0x800 and 0x10000. It writes one, two, three or four bytes with the usual lead-byte prefixes (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes. On the download side, one file has a `Lower` helper and a `string_view`-based `EqualsIgnoreCase`. The slice manager has its own `const std::string&` version that folds only 'A' to 'Z'. Both behave the same way: a length mismatch returns false, and only ASCII letters are folded.

I'm moving `AppendUtf8` out of the anonymous namespace, after its closing brace, so it has external linkage in `platform`. I'm leaving the body as it is and declaring it in `platform/text.h` next to `Utf8ToUtf16` and friends. Moving it is less work and less risk than writing a second encoder wherever one is needed. The function does no validation: a value above U+10FFFF falls into the four-byte branch and is not encoded correctly, and surrogate values are encoded as they are. So the header comment should state the U+10FFFF limit as the caller's contract. The download files then include `platform/text.h`, drop their local comparators, and call `platform::EqualsIgnoreCase`. I still need to confirm that this function exists in the text module with the same ASCII-only semantics. If it takes `string_view`, the `std::string` arguments in the slice manager convert implicitly.

Tests should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked for exact byte output. They should also show that appending adds to existing content rather than replacing it. For the comparison, tests should cover mixed-case header names, the "bytes " prefix check, strings of different lengths, and non-letter bytes that must not be folded.